The duration reader is harder to read than it should be. A comment says each component read is "smaller" than the one before, but it means the unit, not the value. The call that packs the digit form wraps awkwardly, and the line that swaps in the negative image packs a cast, a table lookup and a shift into one overlong expression. Please tidy this up so that the parsed results stay exactly the same.

In read_duration, the comment on `last` says each component is smaller than the one before. Read literally, that wrongly suggests P5Y10M is rejected because 10 > 5. The rule is about ordering: each designator names a smaller unit than the previous one, so I'm rewording the comment to say that. The digit_form call with its four bcd(...) arguments can be rewrapped so the argument lines read more evenly. In the negative branch, byte 0 of `packed` is either packed decimal or 0xFF. It selects an entry in negtxt (index 100 for FF, otherwise the decimal value), which is then shifted into the top byte. All of that currently sits in one line. I'll pull the lookup into a named const std::uint64_t `image` and then do the mask-and-or.

The one thing that must hold is that the value is widened to 64 bits before the `<< 56`. Shifting a narrower promoted int that far would be wrong, and declaring `image` as std::uint64_t keeps the widening. The old brace form also rejected narrowing. I need to check negtxt's element type so that copy-initialising `image` from it is still a plain widening. The helper test harnesses get a similar cleanup: both get a function-type alias for the reader pointer, and one also gets a rewrapped two(). Tests should pin that negative durations produce the same packed bytes as before. That means covering byte 0 as FF (no year) and as 00 and 99, plus a positive case and out-of-order components such as a month before a year, which must still be rejected.